The setup program has no way to ask what its options do. Any argument it doesn't recognise, including `--help` and `-h`, prints a one-line usage to stderr and exits with status 1. That line includes the full invocation path. Users who want to know what `--silent`, `--xscreensaver` and `--uninstall` mean, or where the saver gets installed, have nothing to read. `--help` and `-h` should print a short explanation on stdout and exit successfully.

Right now the argument loop in main sets flags for the known options. Everything else goes to one branch that writes "Usage: " plus argv[0] and a bracketed option list to stderr, then returns 1. So asking for help counts as an error, and the only output is a terse line with no description of each option. It doesn't say that the install is per-user without administrator rights, where the files go, or that --xscreensaver only matters together with --silent.

I'll put the text in one helper that takes the target stream. That way the help branch writes to stdout and returns 0, and the unknown-argument branch writes the same text to stderr and still returns 1. Keeping a short message for errors and a long one for help would mean two texts that drift apart. Keeping one shared text is simpler. The helper shows only the part of argv[0] after the last '/', using strrchr, so the usage doesn't print a long path. If there is no slash, the whole argv[0] is used. That needs <cstring>. The header comment at the top of the file lists the invocations, so it should gain a --help entry.

One edge case is order. Help is handled as soon as the loop reaches it, so options before it are ignored, and an unknown argument that comes before --help still fails first. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. It should check that an unknown argument still exits 1 with the same text on stderr. It should also check that the program name appears without its directory.